Every dialog start spends time measuring texts it never uses, and English pays for translations it doesn't have. Hidden controls should not be measured, since they widen nothing. A translated text wider than its English should widen only its own page.

LayOutTemplate calls NeededWidth for every item, hidden or not, and only afterwards checks WS_HIDDEN before letting the result push its right-hand neighbours over. Measuring text in the dialog font is the costly part, and for a hidden item the result is thrown away. So I compute needed as 0 for a hidden item and call NeededWidth only for visible ones. The check that follows then only needs needed > 0. The outcome is the same as before: a visible item still takes the old path, and a hidden item still shifts nothing. A test should confirm that a template with a hidden control carrying long text lays out exactly as before, and that its neighbours do not move.

This is one part of cutting start-up cost. Screen::ClientSize should lay out every template only when a translation is active. For English it should take each template's size in dialog units. CDialog::BuildFromTemplate should set the font and lay out its own template before creating the page, then expand the screen size by that layout's client size. That way a wider translated text grows only that page, and the same layout is passed to CreateControls instead of being computed twice.